When saving the config in KXZulSetupImpl::saveConfig fails, the leftover temp file is removed with a bare DeleteFileW whose outcome is ignored. If that cleanup fails, the log says nothing. We want real failures logged, and an already-missing file treated as fine, the same way in every place that does this cleanup.

Today saveConfig writes to a temp path, then moves it over path_ with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On either failure, a write error or a failed moveFile, it calls DeleteFileW(temp.c_str()) and discards the result. A leftover temp file then gives no trace in the log, even though the write error itself is logged. I could check the return value inline here. But the same bare DeleteFileW pattern appears in shortcut removal, and the partial-download cleanup deletes with DeleteFileW too. So I'm adding a shared utility::ufile::deleteIfPresent. It returns true when the delete succeeds or the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error is logged with GetLastError and returns false.

Here I keep ignoring its return, because saveConfig returns false either way. I also need to include foundation/ufile.h explicitly. The file.reset() before the delete has to stay, because the handle must be closed first. A test should pin down that saveConfig still returns false when moveFile fails and that no temp file is left behind. It should also check that a temp file that is already gone produces no error log.